The rule for which affinity has the advantage (magic over spirit, spirit over force, force over magic, void over nothing) is copied as a private helper into several source files. I want it to live in one shared place beside the affinity weakness table, so the copies cannot drift apart.

Right now this file has its own `beats(champion, boss)`, which just returns `isWeakAgainst(boss, champion)`. `rubricFit` uses it twice: once to add `affinityWeight` when the champion has the edge, and once to subtract `weakAffinityPenalty` when the boss has it. At least two other sources define the same function with the same body. One is the team evaluator that counts strong and weak members. The other holds `strongAgainstBoss` and `weakAgainstBoss`. Because the rule lives in three places, a fix to one copy can easily miss the others. Identically named file-local helpers may also clash if sources are ever compiled together.

I'll put a single constexpr `beatsAffinity(mine, theirs)` next to `isWeakAgainst` in the affinity header, documented with the cycle, and remove all three local copies. Calling `isWeakAgainst` directly with swapped arguments at each call site would also work, but it reads backwards and invites order mistakes. The argument order stays the same as before: the attacker comes first. So in `rubricFit`, matching affinities and void still fall through both branches with no change to the score. A test should pin the full table: each of the three winning pairs, the reverse pairs false, same-affinity false, and void false in both directions.